When another program edits the user's printer templates or profiles file while the application runs, saving on exit does not handle it well. The edit is detected only by the file's modification time, so a tool that restores the time goes unnoticed and its changes are silently overwritten. When an edit is detected, the file is moved aside before the new one is written, so a failed write leaves the user without the file they had. The user is also never told that their edit was set aside. Edits should be detected reliably, a failed save should leave the edited file untouched, and the user should be told where the edited version was kept.

Today each user file keeps a single int64 write time, taken by the local WriteTime helper when the file is loaded and refreshed after a successful save. SaveUserFile compares it with the file's current time. If they differ, it calls MoveAside, which calls Base::MoveToBackup, or Base::KeepBackup when the file is a symlink. Only after that does it save the list. A failed backup throws, so the save is abandoned, and that part is right. Everything else has weaknesses.

The first weakness is detection. A time-only check misses an editor or a sync tool that puts the time back. I want a stamp that holds time, size and a content digest, and the shared Base code now provides one: StampOf computes a FileStamp, and ChangedSince compares the cheap fields first and then rehashes. A stamp that is not known, for example when the file could not be read at load, counts as changed, which errs toward making a backup. The two int64 members in the header become Base::FileStamp members, the header includes base/RegularFile.h, and WriteTime goes away. After a good write the stamp is simply StampOf(file). The old code kept the previous time if it could not read the new one. Now an unreadable file gives an unknown stamp, so the next save makes a backup, and that seems the better failure.

The second weakness is ordering. Moving the file aside before writing means a failed write leaves the user with only a backup under a strange name. I considered copying the file first and then writing, but Base::LinkBackup does better: it hard-links the file to the first free numbered backup name. The old content stays under both names until the save replaces the file, probably by writing a new file and renaming it over the old one, which needs checking in Printer's save functions. After that, the backup is the only name for the edited version. If the write fails, I remove the backup, ignoring errors, and the original stays exactly where it was. LinkBackup falls back to copy_file when hard links are unavailable, and it follows symlinks, so the separate symlink branch in MoveAside is no longer needed. A backup that cannot be made still throws before anything is written, and I move the comment saying so up to that line.

The third weakness is that the user hears nothing. SaveUserFile already returns an optional text for failures. I widen that so it also returns a notice naming the file, saying it was changed by another program, and giving the backup path. I log that notice at Message level. Save collects both kinds of text, so I rename its locals from "failures" to something neutral, and the header comment on Save has to say it returns these notices as well. The callers that show Save's result probably need a look to confirm that non-error texts are worded well there.

Edge cases: a file that was deleted externally fails fs::exists, so no backup is made and the file is just written. If the file is unchanged, nothing is backed up and nullopt is returned. Backup names are never reused, because linkat and copy_file both refuse to overwrite an existing name and the loop moves on to the next number.

The test should cover a content edit with a later time, an edit with the time restored, an edit with both time and size restored, and a deletion. For each case it should check that the backup holds the edited bytes, that the file holds this run's data, and that Save returns the notice only when a backup was kept.